The main window's Satisfaction Index and Performance Matrix menu entries do nothing today, because they are never enabled or hooked up. Users need to be able to open these two analysis screens from the menu, just as they already open the survey and master-data screens.

In connectHandlers, MDIMain enables and wires the survey, email and objective menu actions, plus the customer and parameter buttons. mnuSatisfactionIndex and mnuPerformanceMatrix are never connected, and nothing in this function enables them, so they probably stay disabled from their initial setup. The analysis forms exist as frmSatisfactionIndex and frmPerformanceMatrix under analysis/, so I include their headers next to the other form headers.

The wire helper expects a named member slot, and these screens need no extra logic before they open. So for each action I enable it and connect QAction::triggered to a lambda that calls openChild<T>(true). That avoids adding two trivial slot methods. I still need to check what the true argument to openChild means and confirm it suits analysis windows, for example whether it reuses an open instance. A test should trigger each action and check that exactly one child of the matching form type appears. It should also check what a second trigger does.